The engine tests contain lines longer than the column limit the project's formatter enforces, for example the expected channel-key list in the open-link test. The test sources should pass a formatting check without any change in what they assert, so that real edits stand out in review.

The open-link test in EngineTest builds the expected channel keys as a vector literal whose first line runs past the column limit. Another test file breaks the limit the same way: a one-line OnDataChange lambda, a long InstrumentChannel loop, and the setPicture signature. This is purely a matter of layout. I will rewrap the vector so "058" ends the first line and "059" begins the continuation, keeping the continuation aligned under the first element, the way clang-format would lay it out. I leave the order and contents of the fourteen keys untouched.

I considered shortening names or splitting the literal into a named constant. Both change more than layout, and the point is to match the formatter exactly so that it reports nothing afterward. I add no new test. The existing assertions have to keep passing unchanged, and running the formatter over these files should produce no further changes.